The jalv end-to-end test checks that every MIDI event comes back once, in order, shifted by the latency the plug-in reports. Today it gets that latency by running jalv with printing enabled and scraping jalv's console text for the last "latency = …" line. That ties the test to jalv's printed output, which is not what the audio server actually applies. The check should instead compare the shift against the latency jalv announces to the JACK server for the plug-in's outputs. It should also stop depending on jalv printing anything.

Right now the test starts jalv with "-p" and polls its output. Up to 50 times, 100 ms apart, it waits for a line matching "latency = ([0-9.]+)". After the run it parses jalvOutput again with the same regex and takes the last value as a double. That number is jalv echoing a control output. It is not necessarily what reaches the server's latency graph, and the server's figure is what the routing actually reflects. If the two ever diverge, the test judges against the wrong reference. The test also leans on the exact print format.

JackPeer already has a live client on the same server, so it can ask directly. I'll give it a way to read a port's capture latency range. It looks the port up by name and returns -1 if the port or client is missing, otherwise the range's max. On jalv's out_l, capture latency is what the graph says has accumulated from the inputs up to that output. The peer's to_plugin port is declared with 0, which is probably its latency, and it is already connected to jalv's midi_in. So the figure should be the plug-in's own latency and nothing else. I'll keep the polling loop but poll this value instead, because the plug-in only settles its delivery delay some time after choosing a destination. Once the loop ends I read the value once and hold it as a long. The regex helper and the <regex> include go away, and "-p" is dropped from jalv's arguments since nothing reads the printed controls any more.

Edge cases need some care. Until the port exists, or while the plug-in still reports zero, the value stays at or below 0, so the loop keeps waiting. If it never becomes positive the test goes on with a non-positive latency, as it did before with -1. The value is now taken before the run, not the last one printed after it, so a latency change mid-run is not followed. That seems acceptable, since the run happens after WaitUntilSettled. The comparison further down now gets a long instead of a double. I still need to look at how the shift check and any failure message use `latency`, to be sure integer frames fit there.

The test should still fail if any event is lost or reordered. It should also fail if the output events are not offset by exactly the latency the server was told about. That ties the plug-in's stamps, the clock changes elsewhere included, to the figure JACK will compensate with.